Comments, text and other non-element nodes in a loaded document can be treated as schema elements. The configurator looks up a definition by node name, so such a node can pick up an element's definition and get the wrong label or subtree. Only real elements should ever match.

In populateItem, the "sequence" branch walks every child of the element and the entry-driven branch walks children until its entries run out, and both call index.findNode with the child's narrowed name, whatever the node's type. A comment or text node still has a name, and if it equals a definition in that set, the node gets that definition. It is then labelled and recursed into as if it were that element. The same name-only lookup appears in canPaste, applyChoice, initializeNewElement, rootDefinition and conforms. Apart from conforms, which checks a child's type in one case, each of these either only checks for null or checks nothing.

Rather than add type checks at each call site, I am giving xmlSchemaIndex one helper that returns nullptr unless the node is a non-null element. I will route every one of those lookups through it, so canPaste also loses its own null check. Non-element children still get tree items, now with a null definition, so I need to confirm that itemLabel and populateItem handle a null definition cleanly. A test should build a schema whose definition name matches a non-element child's name and check that the child gets no definition. It should also check that an empty clipboard makes canPaste return false.